The background calibration and threshold commands are not handled by the document, so they do nothing and their menu and toolbar items never get correct enabled or checked state. Users need these commands to calibrate a background, set a threshold, and see the calibration status.

Right now CVantrelDoc::OnCommand and OnUpdateCommand each run one switch over command ids: reset views, settings status, and the rest. Nothing in them routes the background calibration or threshold ids. The header now declares OnBackgroundCommand and OnUpdateBackgroundCommand, which are probably implemented in vantreldoc_background.cpp. RegisterBackgroundCommands is also called when the document commands are registered. So the only missing piece here is the dispatch.

I could add case labels for each background id to both switches. But the commands already seem to be grouped by area, and a single early call to each helper keeps the ids with their handlers. If a helper returns true, the main switch is skipped, so its ids must not overlap any existing case. That needs a look. A test should check that a calibration or threshold id reaches the background handler and that its update sets the UI state. It should also check that ID_RESET_VIEWS and ID_SETTINGS_STATUS still behave as they do now.